The menu click handlers pick their actions by bare button numbers (0, 1, 2, 3, 4), so a reader cannot tell which case is "Quit" or "Back" without counting buttons on each screen. The click entry point also spells out its own check for "in a single-player or network game", one of several copies of that check across the input code. I want the menu handlers to say which button each case is, and the in-game check to be shared with the other input handlers. Clicks should behave exactly as they do now.

Right now FormClick switches on GameState: gsSinglePlayerGame and gsNetworkGame fall through to GameClick and return, and everything else drops out to the menu-screen lookup through MenuScreenOf. The keyboard and mouse handlers each carry their own InGame helper or inline comparison for the same two states. Since IsGameState is becoming the one shared predicate in the form's header, I replace the switch with a call to it. This keeps FormClick consistent with the other handlers, and a future game state then needs adding in only one place.

The menu handlers are the harder-to-read part. MainMenuClick acts on 0, 1, 2 and 4, SinglePlayerMenuClick on 0 and 3, MultiPlayerMenuClick on 1 and 2, and NameScreenClick returns unless the button is 1. The gaps matter: main-menu button 3 and single-player buttons 1 and 2 deliberately do nothing, and multi-player button 0 is ignored too. So I use one named constant per handled button, per screen: single player, multi player, player name and quit on the main menu; start and back on the single-player screen; LAN and back on the multi-player screen; back on the name screen. The inert buttons get no case and keep falling to default. I considered one shared "back" value, but it sits at a different index on each screen, so per-screen names are the honest choice.

The constants must carry exactly the old numbers. Where they are declared, and that nothing else already uses those names, still needs a look. The comment in NameScreenClick mentions "button 0". I reword it so it doesn't bring back a bare index. The states and transitions inside each case (AnimateMenuChange, RunMenuStep, ShowNameEdit, ScanLanForGames, StopProgram) stay as they are.

A test should drive each handler with every index on its screen. It should check that each handled button still produces the same sequence of GameState values, menu transitions and side effects, and that the unhandled indices leave the state alone. For FormClick, both game states should reach GameClick and return, and every other state should go through MenuScreenOf.